Three things on the hillslope page (SP_frm3) need fixing. An emptied undisturbed erosion rate box is let through when the user leaves it, and a rate too large or too precise for the 4-byte items of the rates and recovery tables is accepted. The result names do not refuse the stream layer and elevation grid the user picked for the run. When Calc stops because the model scripts are missing, the delivery parameter file is never written, yet the delivery menu needs it. Each bad input should be refused with its reason, and the parameter file should always be written.

Today the LostFocus handler of Backgrd_rate_txt only calls BackgroundRateIsValid when the trimmed text is non-empty. An emptied box is therefore let go without a word and is only caught later, by the steps that write the rate or by Calc. The comment already says a text that is not a rate is refused when the box is left, and an empty text is not a rate. So I drop the emptiness guard and validate every time. TypedNumber probably gives nothing for an empty string, so the user gets the usual "Please enter an undisturbed erosion rate of 0 or more" box, and the focus returns to the box.

BackgroundRateOf accepts any number of 0 or more. The rate ends up in the rates and recovery tables, whose items are 4 bytes wide. A value those items cannot hold would be stored as something other than what was typed. The road forms use FourByteProblem for the same kind of limit, so I add that check to BackgroundRateOf under a field label of its own. Every caller that asks whether the rate is valid then refuses it in the same way. In BackgroundRateIsValid I call FourByteProblem again when the rate fails. If it returns a reason, that reason is the message. Otherwise the generic default-rate message stays. This way a negative or non-numeric entry still gets the familiar wording, and only a value that is too big or too precise gets the specific one.

HillslopeRunDatasets lists the names a result may not take: the cover layers in use and the work layers, tmp_str and tmp_el among them. The run reads clipped copies of the stream layer and elevation grid the user chose on SP_frm2. Nothing stops a result name from being the name of one of those originals. I add both by asking SP_frm2 for ChosenStreamLayer and ChosenElevationGrid. I look the form up through Forms::Find with a dynamic_cast, so a page that is not loaded simply contributes nothing and nothing crashes. The role text "the stream layer chosen for this run" and "the elevation grid chosen for this run" becomes part of the refusal message. The caller probably compares names without regard to letter case, but that needs a check.

The parameter file problem comes from where it is written. SaveDeliveryParameterFile sits inside RunModel, and RunModel is reached only if ModelScriptsInstalled succeeds. Yet the delivery menu and its stream division need that file and no model script. So I move the save into Calc_Cmd_Click, right after CalcChecksPass, with the Wait_frm message. The script check comes after it. I keep disabling the page (SetEnabled(false)) tied to RunModel, as the comment says. RunModel still shows the wait form, which is harmless if the form is already up. The existing unload at the end of Calc_Cmd_Click takes the form down in both paths. I considered checking for the scripts first and saving anyway on failure. Saving first is simpler, and it matches the order the inputs are settled.

What still needs a look: SaveDeliveryParameterFile must not raise a box of its own on this path. The end-to-end test expects the scripts-missing box to be the only one shown.

The tests should pin down several things. After Calc without the model scripts, the data directory holds what the same session without Calc leaves, plus parameter_file.txt in hillslope, and the scripts box is still the only box. The result-name fields must refuse ELEV, Streams, TMP_EL and the like, in any letter case, with the role in the message. The elev and streams files must remain byte-for-byte unchanged. The rate box should refuse an empty entry on LostFocus, and it should refuse an entry too large for 4 bytes with FourByteProblem's message.